The fuzz harness for the TrueType font code only reaches the sfnt table parser. It walks glyph records, cmap encoding records and the offset rewriting, but it never runs the outline rasteriser. So composite glyph assembly, the glyph-key lookups through cmap subtables and post names, and the symbolic-font path get no fuzz coverage. The harness should push arbitrary font bytes through the rasteriser's drawing path for both symbolic and non-symbolic fonts, so that crashes and hangs in outline handling and name lookup show up.

Right now the harness builds a TPDFTrueTypeParser and loads the fuzz bytes into it. It calls GetGlyph on up to 300 glyph indices and GetCmapEncodingRecord on up to 64 encoding records. It also calls GetGlyphWidth(n) one past the last glyph and FindGlyphByName("A"). Then it runs RebaseTableOffsets on a second parser. That only checks that tables decode. The rasteriser, which turns glyph data into outlines, resolves composites and maps keys to glyphs, is never reached. Those paths do much more index arithmetic on untrusted data, so they are the ones worth fuzzing.

I'll drive TPDFTrueTypeRasterizer2 and load the bytes into its TableParser, so the rasteriser and the table code share one parsed state. Calling the parser alone and then calling into the rasteriser separately would miss that shared state. I use the lowest bit of the input size to choose SetSymbolic(4) or 0, so both symbolic and non-symbolic lookups get exercised without a second harness. I'll call DrawGlyph with a null target and an identity TPDFMatrix. That probably makes it do outline work without touching a real canvas; I still need to confirm the null target is accepted. The glyph index loop keeps the 300 cap and uses "GID:" keys. I'll add a fixed set of keys covering plain names, "U+", "CID:", "PS:", uniXXXX, glyph-list names like "a20" and "Euro".

The cmap record loop drops to 8 iterations because DrawGlyph is now the costly part. GetGlyphWidth(n) stays for the out-of-range width case. FindGlyphByName goes, since the name keys now reach name lookup through DrawGlyph. The rebase section is unchanged. The build target needs the rasteriser and the PDFMatrix sources linked in. Reaching deep composite nesting needs a seed corpus with composite glyphs and post tables, so the harness should get one.